Two test files each carry their own copy of the same check: whether one text is another with only paragraph marks ('|') added. In one file it is a static member named addsMarksOnly, in the other a free function named keepsInOrderAddingMarks. The bodies are identical. Keeping two copies invites drift. We want one shared helper that both suites call, so that any fix to the check applies to both.

In this fixture, addsMarksOnly walks through `after`. Each character either matches the next unmatched character of `before` or must be '|'. The check passes only when all of `before` has been matched, in order. The story-blocks test has a character-for-character copy under a different name. I'll move the check into a shared test support header, support/AddedMarks.h, in the ::tovu::test namespace. Both files will include it, and both local copies go away. A header makes more sense than keeping the static member on this fixture and reaching into it, because the story test has no reason to depend on a Word fixture class. I'll use the fully qualified name at each call site. That avoids clashing with any name nearby and makes clear where the function comes from.

The behaviour must not change. The greedy matching, the "only '|' may be extra" rule and the final check that all of `before` was consumed all need to carry over exactly. Otherwise the existing assertions in the table round-trip and the random-edit tests would start reading differently. A tiny direct test of the helper would pin down the edge cases. Those are marks at the start or end, an empty `before`, a dropped character and a reordered character.